A sweep's kernel pass and the replay that checks a saved run each decide on their own which bar interval the kernel may run, and each builds the kernel's settings on its own. The two bar checks differ: the sweep casts the bars to whole numbers before it compares them with the loaded capacity, and the replay compares against the capacity as a float. A replay could therefore reject, or accept, an interval that the sweep treated the other way. Both should apply one rule and build identical settings.

In TryKernelPass I check that firstBar ≤ lastBar and that both are whole. I then cast both to long, and only after that test from < 0 and to against e.store.hourCapacity. Casting a float too large for a long is undefined, so the range test runs on a value that may already be meaningless. The replay does the test in float instead, and a capacity above float's exact range rounds there. The two paths share intent but not arithmetic. The KernelSetting is also filled field by field in both places, with WinnerResult and LoserResult called separately. Nothing holds the sweep and the replay to the same setting for the same pass.

I want one helper for each job, in the kernel's header, since both callers already depend on it. WholeBarSpan does every test before any cast, and it compares last with capacity as doubles, where both sides are exact. It returns an optional span with from and to. MakeKernelSetting builds the whole setting and lets PassFault propagate. TryKernelPass keeps its catch and returns false, and the replay uses the same call. I could keep a local check only in TryKernelPass, but it would drift again, so sharing is the point. dayTable.prepare still takes r.lastBar as before. While I'm here I'll comment in ShowSweepProgress why progressMax comes from expectedPasses. The bar-span check must reject NaN too, and !(first <= last) already does that.

Tests should pin the edges. Last equal to capacity is accepted, and capacity plus one is rejected. Fractional, negative, reversed and NaN bounds are all rejected. A last bar beyond long's range must be rejected without a cast. For a given row, the sweep and the replay should produce bit-identical settings, and an overflowing win or loss should still make the pass fall back.